When saving a generated invoice, the save dialog accepts any name as the destination, including the program's own files. Registro.Ini, the invoice book, the certificate named in Registro.Ini, and the program's files can all be chosen and then overwritten. That destroys data the user cannot easily recover. These names should be refused with an explanation, and the dialog should ask again so the file stays untouched.

ElegirFicheroNuevo loops over the save dialog. It rejects names that ProblemaDestino flags: links, folders, and the `entradas` being read. It asks before replacing an existing file. It knows nothing about the program's own files, because those depend on the caller's data folder, the program folder, and the certificate. `ProblemaFicheroPropio(ruta, carpetaDatos, carpetaPrograma)` already explains why a path is one of ours. Passing two folders into this generic helper would tie it to the program's layout. So I am adding an optional `ProblemaDeNombre` callback, a std::function from path to reason, that defaults to empty. The checks run in this order: ProblemaDestino first, then the callback only if that found nothing and the callback is set. The same MensajeNoSeEscribe warning then sends the user back to the dialog, so the overwrite question is never reached for these files.

DestinoGeneracion gets a `propios` field, and ElegirNombre forwards it. TForm2 fills it with a FicherosPropios wrapper that probably lives next to ProblemaFicheroPropio. The other save path in TFormFacturas::ElegirDestino does its own check inline. The test should choose Registro.Ini, the book, and a certificate named in Registro.Ini. It should then cancel and check for two save dialogs, one "no se escribe" message, and unchanged bytes.